The languages section of the settings says which languages the recognizer reads on this computer, but it never says how to add more. Someone who needs, say, German has no hint what to install. The detail text should explain how to get more languages.

Today settingsLanguagesDetail() returns the text under the key settings.languagesDetail, with an English fallback that only says these are the languages the recognizer reads here and asks the user to pick the ones they grab most. The list comes from the traineddata files that are installed, so a missing language just isn't offered, and nothing says why. The simplest fix is to extend this one sentence rather than add a new string, a link or a separate label. The new text names the package pattern: tesseract-ocr- followed by the language's three-letter code, with tesseract-ocr-deu for German as the example. That matches the three-letter traineddata names the recognizer already uses.

Because the key stays the same, any existing translations will still show the old, shorter sentence until they are updated. That probably needs a look. The entries table that pairs each key with its expected English text has to carry the new sentence word for word, so the string check keeps the fallback and the expectation in step. The fallback is split across several string literals, so I will check that they join with the right spaces.